GIF pictures are decoded differently from every other format. PNG, JPEG and WebP go through our own row decoders, but GIF goes to the image library: the whole file is handed over, a full-size surface comes back, and it often has to be converted once more before scaling. Please decode GIFs the same way as PNG, through the shared row-decoding path. Sizes must still be refused before any work is done. The first frame must show correctly when it is interlaced, when it has a transparent colour, and when its data restarts the code table often.

At the moment `loadKnown` sends every format but two through one shared route. It opens a row decoder into `decoder`, and the shared tail then scales its rows, probably through `scaleDecoded`. BMP has its own loader, and so does GIF. `loadGif` takes the whole source with `source.whole()` and refuses an empty or over-large buffer. It runs `gifSizes` and checks both the logical screen and the first frame against `pictureSizeRefusal`. After that it wraps the bytes in an `SDL_RWops` and calls `IMG_LoadGIF_RW`. It works out a bit count from the alpha mask or colour key, converts to ARGB8888 when `pixmanFormatOf` has no match or the surface must be locked, and finally builds its own `PictureRows` for `scalePictureRows`.

So GIF is the one format that decodes the whole frame into a library-owned surface and then often copies it into a second one before scaling begins. It is also the only reason this file pulls in SDL and SDL_image, the surface deleter and the format mapping. I want GIF to behave like PNG. A decoder declared next to `openPngDecoder`, taking the source and an error string, should feed rows to the same scaling code. Then `loadKnown` only has to set `decoder` and break out of the switch.

I could keep the SDL path and just tidy it, but it would still be a second scaling route with its own bit-count and format rules. Those rules would drift away from the row decoders. Routing GIF through the shared path gives one place for placement, the visible part and the memory failures. Once that is done, `loadGif`, `SurfaceDeleter`, `pixmanFormatOf`, `hasTransparency` and the includes for SDL, SDL_image, `DeclaredImageSize.h`, `<climits>` and `<mutex>` have nothing left to serve here.

The refusals must not get weaker. Today both the screen size and the first frame size are checked before anything is decoded. The new decoder has to do the same before it hands out any rows, probably still with `gifSizes`. Transparency has to set the bit count to 32, as the colour-key check did before, and leave it at 24 when there is no transparent index. A transparent pixel should get alpha 0 but keep its colour, so that it matches what the scaler expects from the other formats.

Interlacing is the hard edge case. An interlaced frame stores its rows in four passes, not from top to bottom. The shared path wants rows in order, so the decoder probably has to gather the frame's indices before handing rows out. A frame smaller than the screen, a truncated stream and an LZW stream that clears its table often must all still come out right or fail with an error, not read past the data.

For tests, the shared test-picture helpers get a generator that writes a one-frame GIF from an index grid and a four-colour table. It takes an optional transparent index and optional interlacing, and it writes a clear code after every two pixels. The shown-picture suite then pins down two cases. An interlaced file with colour 3 transparent must give exact pixels and a bit count of 32. A plain file with many clear codes must give opaque pixels and a bit count of 24. The existing two-colour GIF case stays, so the simple path is still covered.